The Diagram window's trace line says what was read and which states the run passed through. It does not say whether the run is paused or has ended, so a paused run and a finished one look alike. Step also misbehaves after the end: pressing it once more does not leave the ended run alone, so Step Back can no longer walk back into the run the user was looking at. The trace should say "Paused" or "Run ended: ACCEPTED/REJECTED/ERROR". After the end, Step should do nothing until there is something new to run, such as edited input.

Today the main-window tests step contains-a-one through "01" three times, reaching the ACCEPTED fill, and then step back three times. The trace text carries only the "Read:", "Input box:" and "States:" parts, or "Read:" and "End state:" at 0 ms. A paused run and an ended one therefore produce the same trace. The tests never press Step a fourth time, and I need to decide what that press should do. From the stepping side, Step after the end probably starts the run over from the input. That is what throws away the history Step Back relies on.

The behaviour I want follows the new stepping cases. Once a run has ended, Step leaves the end standing, and the history keeps one entry per tick. Step Back can still go back into the run. A new run begins only when there is something new: the input edited, Play pressed, the model changed, or an earlier Play at 0 ms. An ERROR end stands the same way as a verdict. I could simply disable Step once the run ends. But editing the input would then have to re-enable it, and "new run" would end up decided in two places. Keeping the decision inside the run, where inputEdited and forgetSteps already reach, seems cleaner.

For the trace, the run already reports its end to the observer. The Diagram window can add "Run ended: " and the verdict from that report. Paused needs a new report, because the run currently tells the observer nothing on Pause. I want a runPaused(bool) call that fires when the run stands still and again when it goes on. It should stay silent after the end, so a Pause pressed then does not turn "Run ended" into "Paused". Stepping leaves the run paused, so every stepped trace short of the end ends in " Paused". That includes the one reached by stepping back from the end, where the ACCEPTED fill goes back to Current.

A few edge cases matter in this file. The 0 ms rows show only "Read: … End state: …", and I leave them without a suffix. Their expected text here does not change, and the trace there already reads as finished. The rows where the timer ends the run gain "    Run ended: ACCEPTED", "REJECTED" or "ERROR". The ERROR row stops at the character outside the alphabet. Pause from the menu keeps the trace and now says "    Paused". An editor's close only redraws and keeps the trace as it was. The next Play clears it to the bare start.

In diagramFollowsStepsBack I make four steps, so the fourth shows the same ACCEPTED fill and the same "Run ended: ACCEPTED" trace as the third. The three steps back then show "Paused" each time, down to the start with "Input box: 01". Then I step forward three times to the end again. I focus the input and type a "1" with real key clicks, so the edit goes through whatever signal marks the input as edited. A single Step should then start a new run on "1". That run reads its first character and moves from no-1-yet to seen-a-1. The status must read "Running ...", which shows it is a fresh run and not the old verdict.

Beyond this file, the Diagram window's own tests need pause and resume script words and rows for the suffixes. The simulation-run tests need the observer to record "paused" and "going". The stepping tests need the after-the-end table. The data-row names here should say what is now checked, for example that Pause keeps the trace "and says so".